Importing an XTrackCAD layout or parameter file costs several times the file's size in memory before anything is checked. The whole file is decoded into one string and then split into a list of lines. A huge or damaged file is also read to its very end even when the caller already knows it is over what a plan or library can hold. Reading should take little more memory than the records kept. Callers should be able to stop a file as soon as a file-wide limit is passed, with a clear error at that record. Absurdly long lines should fail the file with their line number.

Today `Parser` is built from `splitLines(decodeText(bytes))`. `decodeText` runs a stateless UTF-8 decoder over the whole byte array and falls back to `decodeCp1252` on error. `splitLines` then makes a `QStringList` with the CRs chopped. So the file exists as bytes, as one UTF-16 string and as a list of line strings all at once. `isBlank` and `isComment` also call `trimmed()` on every line they test, which allocates a copy each time. None of this memory is bounded, and `readParameterFile` and `readLayout` offer no way for a caller to say "enough" partway through.

I want the parser to walk the bytes instead. A small line cursor holds the byte offset and 1-based number of a line, finds its end with `indexOf('\n')`, and decodes only that line when its text is asked for, caching the last one. The CR is stripped before decoding. The end is reached when the offset passes `bytes.size()`, so a final line without a newline is still read. `isBlank` and `isComment` become scans for the first non-space character, so they allocate nothing. Parser positions become cursors, and the body line numbers stay the 1-based number of each line.

Encoding detection is the awkward part. I could check the whole file for valid UTF-8 first, but that touches every byte of a file that a limit may refuse after the first few thousand records. Instead I read as UTF-8 and note if any decoded line had a decoding error. If one did, I parse the file once more as Windows-1252. Valid UTF-8 never spans a newline, so checking line by line matches the whole-file rule for every line actually read. Lines after an early stop simply do not matter.

The limit arrives as a `std::function` that is asked about each definition or track once it is read. A non-empty text from it fails the file at that record's line. A limit probably keeps its counts in captured state, so a rerun after the encoding fallback must start from a copy of the limit as it was passed in, not from the one already advanced by the UTF-8 pass. Each pass therefore copies it first. For the line cap I add `kLongestLine` (1 << 20 bytes) to the header and check the byte length before decoding. An overlong line fails with "Zeile länger als … Zeichen" at its number. Because a failure can now happen inside any text lookup, the skipping loops must stop on `error_.failed()`, and the callers must check it after each loop.

Other work: drop `decodeText` from the header, update the header comment about decoding, and add the defaulted `limit` parameters. The import code probably builds its limits on this, and its callers still need a look.

Tests should pin down several cases. A file-wide limit stops a large layout whose damaged end is never reached, so the error is the limit's text and not the damage. A Windows-1252 file still decodes correctly and gets a fresh limit on the second pass. An overlong line fails with its line number. CRLF files and a last line without a newline still parse. NOTE records and body line numbers keep their meaning.